When a scheduled song entry starts, the main channel opens the audio file at that exact second and only then starts playing. Opening takes time, so a song that is due at, say, 08:00:00 is heard noticeably late, and how late depends on the file and the disk. For a broadcast scheduler the start should be the sound itself. The main channel should be able to get a single song entry's file ready just before its start, while the channel is otherwise idle. At the start it should then only have to play that file. Pictures/videos and busy channels must behave as before.

Today, when an entry starts, StartSongs first calls StopSongs. StopSongs calls closePlayers, which clears hold_ and closes any open media or stream player. Then PlayMainFile closes the players again, runs ApplyVideoRule so the picture's window is known, and calls player_->open(file) before play(). The whole cost of opening the file falls inside the scheduled second. The dispatcher can ask for preparation one second early, so the channel needs a way to open the file ahead of its start and keep it open across the stop that every start performs.

My plan is a prepared_ member holding the path of a file opened ahead, paused, on player_. Prepare(file) opens it only when the channel is really idle: the player exists and is not open, no songs are listed, nothing is held by an insertion, and the path is not empty. Pictures and videos are refused, because their window must be chosen at the start. A path that is not an existing file is also refused. If open fails, the player is closed again, so no half-open state is left behind. I use a remembered path rather than something like "keep the player open whenever it is open", because many paths close the player. Any of them must drop the preparation unless the start is exactly for that file.

closePlayers and StopSongs take an optional keep path. The player is spared only when keep equals prepared_ and the player is still open. Otherwise prepared_ is cleared and the player closes as before. StartSongs passes the trimmed path only for jmlx == 1, a single song; playlists and other kinds still stop everything. PlayMainFile also calls closePlayers(file), so the preparation survives into it. There it checks prepared_, clears it, and skips both ApplyVideoRule and open(), treating the file as already opened successfully. After play() it applies the video rule, so whatever that rule sets for the picture's window is still done. StopPlayers, the stop button, also clears prepared_, so it never names a file the closed player no longer holds.

Edge cases: a manual insertion or any other action between the preparation and the start goes through closePlayers without the matching key, so the preparation is dropped and the normal open path runs. If a different entry starts in that second, keep won't match and the file closes. The stream player is always closed, as before. The header gains a prepared() accessor. The dispatcher probably calls an entry-runner method that routes to Prepare; that routing still needs a look.

Tests should cover these cases:
- Prepare followed by StartSongs for the same single-song path plays the file without a second open.
- A different path or a playlist entry closes the prepared file.
- StopPlayers and StopSongs() with no argument clear prepared().
- Prepare does nothing while songs are listed, while something is held by an insertion, or for a picture/video.
- A failed open leaves prepared() empty and the player closed.